The apply tests (the unit-level ApplyTest and the end-to-end test that drives the main window) each keep their own copy of several things. One is the fresh sandbox's installed package list. Another is the expected confirm-dialog transaction text. The end-to-end test also has its own rpm query of the installroot. These copies can drift apart. They should live in one place that both tests use.

Today the end-to-end apply test has a file-local `installedPackages(const TestSandbox&)`. It runs `rpm --root -qa` with the sandbox's HOME so that rpm reads the database inside the root. It also has its own `installedBefore` list and `expectedTransaction` string. ApplyTest keeps another copy of the six starting packages in `before` and spells out the same transaction text inline. It also calls an `installedPackages()` whose definition I still need to check, probably one on the fixture. The facts are about the sandbox's fixture repos, so they belong on TestSandbox. I am adding to the header `installedPackages()` as a const member, plus static `installedAtStart()` and `appLibLocalTransaction()`. The header then needs QStringList.

In the implementation, rpm gets the sandbox's `environment()` rather than a hand-built one. Its wait limit is 60000 ms instead of 30000. On failure it still reports with ADD_FAILURE and returns an empty list. The output is still sorted. Both tests switch to `sandbox.installedPackages()` and the shared helpers. The end-to-end file no longer needs QProcess. Any fixture-level `installedPackages()` should be checked and probably dropped. The tests keep pinning the exact before and after package lists and the exact dialog text.